The state-variable biquad is slower than it needs to be, both in the paired SSE2 path of stateVariable and in the scalar step. Each sample's result and new states come from a long chain of dependent operations through v3, v1 and v2, so the loop is limited by latency, not by throughput. I want the same filter, with the same two states and the same output, computed with a much shorter dependency chain per sample. It runs on every sample in both channels, so the speed matters.

Right now the SSE2 branch of stateVariable loads a1, a2 and a3 from both channels' Coefficients. For each sample it forms v3 = x − s2, then v1 and v2 from v3, and only then the new s1 and s2 as 2v − s. Every step waits on the one before it, so the loop-carried path through s2 is five operations long. The scalar SmoothedBiquad::step has the same chain.

The recursion is linear, so I can precompute it as a matrix. The output is y = c1 s1 + c2 s2 + d x, and the new states are s1' = m11 s1 + m12 s2 + n1 x and s2' = m21 s1 + m22 s2 + n2 x. Expanding the usual form gives m11 = 2a1 − 1, m12 = −2a2, n1 = 2a2, m21 = 2a2, m22 = 1 − 2a3 and n2 = 2a3. The output terms are c1 = a2, c2 = 1 − a3 and d = a3. coefficientsFor will compute these once from a1..a3. Inside the loop each state then waits on one product and two sums.

The defaults also have to change. They must be the identity with pass-through output (m11 = m22 = d = 1, everything else 0), so that a default Coefficients object still describes the filter unchanged, even though pass = true skips that path anyway. The vector path must compute t1 before it overwrites s2, and assign s1 only afterwards, the same ordering as the scalar step. That way both paths agree, and ic1 and ic2 unpair as before.

A test should run a designed filter through step and through the paired path and compare them against the old v1/v2 formulation on the same input. The results will not match bit for bit because the rounding differs, so a small tolerance is needed. The test should also check that the states carry over correctly across blocks.